Today a request whose function code the server does not serve is dropped whenever its frame is short, such as a bare FC 7 or FC 43 with a MEI type. Such a request never reaches dispatch, so it is not logged as Blocked. Every unserved function code should instead reach dispatch and be refused, with the log reflecting it.

The decoder table test in kCases currently expects a frame with only unit and function code 0x07, and one with just 0x2B, to decode to -1 because they are "too short for the fields their function code needs". That treats unserved codes like served ones, which need start and count, so a short FC 7 or FC 43 frame is answered by the library instead of being refused by dispatch. I want DecryptRAWMessage to return 0 for any unserved code using only the bytes it has, reading nothing past `length`. The cases change to match: FC 7 alone and FC 0x2B with 0x0E, 0x01, 0x00 now expect 0 with an empty name. Truncated FC 3 and FC 5 frames and the empty frame still expect -1.

Elsewhere, the end-to-end Blocked count should follow the number of bad cases rather than a fixed two. The header comment on DecryptRAWMessage also needs updating.